When the PWM module's saved configuration is loaded back, an output mode ("DOUTn - režim") that is not 0 or 1 is refused. Such a code may have come from the module itself and been saved by the panel. That value should load back, because a file the panel saved must always load again.

Today NactiVlastniCfg reads each block's "DOUT%1 - režim" key with k.Cele and a range of 0 to 1. Any other number is refused and DOUT_Rezim keeps its current value. The tab shows this mode as a list. That list probably keeps a code it has no item for exactly as the module reported it, and the panel then saves that code unchanged. So a panel-saved file can hold a mode such as 5, and loading it back fails.

The fix is to treat the key as a list code through TCfgKlice::KodSeznamu with max 1, as the relay, FL714, FL923 and universal forms now do. The items' codes 0..1 load, and so does any other byte. A refusal still names 0-1. The negation and initial-state masks and the validity are untouched. A test should load 0, 1 and an out-of-list byte such as 200 and check that each is stored. It should also check that a non-number or a value above a byte is still refused.